The deployment rehearsal tests are too weak to catch faults in the processing. The nitrate test checks that the sensor's own results are exactly equal to what the PC computes from the file. That only shows the two sides agree with each other, not that either one is right. The pH test accepts 0.002 of error and never looks at the sensor's own values. I want both tests to check each side against the modelled value independently and tightly enough that a small error in either equation fails the test.

Right now the nitrate rehearsal models 7.5 µM. It checks that the PC's processing of the raw file comes back within 0.01 of that value. It then asserts the sensor's own output records are EXPECT_DOUBLE_EQ to the PC values. Exact equality only shows that the two sides agree. If they ever shared a fault, or if one were simply fed the other's numbers, the test would still pass. The sensor's model, dye equation and own processing share no code with the PC's processing. So the stronger statement is that each one independently lands on the modelled truth. I'll compare each record to the target within the same 0.01 tolerance. The validity and dive-number checks stay. I'll also note the independence in the file's header comment, so a reader knows why a fault on either side fails here.

I'm also moving the nitrate target from 7.5 to 12.5. Both the modelled concentration and the expected values change together. I don't want a value that might coincide with some default or a convenient round number in either equation, and this is a cheap way to exercise a different point.

The pH test is looser than it should be. It allows 0.002 per cycle and only checks that the number of outputs matches the number of processed values. The photodiode noise moves a single cycle by up to about 0.0003, so 0.001 per cycle is still comfortably above the noise. Per-cycle bounds alone can't detect a fault of a ten-thousandth, though. The mean of the cycles averages the noise down, so I'll assert the mean is within 0.0001 of 7.83. That makes a small constant error in the dye or temperature terms visible. For the sensor side I'll require as many records as values and check each record within 0.001 of 7.83. That gives its equation its own independent check rather than just a count. The ASSERT_GE of at least two values remains, so the mean is never taken over an empty set.